The typed reading of an alias definition is currently called `AliasSpec`, with the member `spec`. That name suggests a specification of the alias, when it is really the validated, typed reading of its config. Rename it throughout so that names say what the thing is.

Right now `AliasDefinition` carries an `AliasSpec spec` member, which comes from `read_alias_spec` in `validator/alias_spec.h`. The executor switches on `alias.spec.kind`, and `_resolve_timeout` takes a `const AliasSpec&`. "Spec" reads like something the user writes. In fact this is the typed view of `config` that validation produces, once, for runs to read. My choice is `TypedAlias`, held in a member `typed`, with `read_typed_alias` to produce it, and the header becomes `validator/typed_alias.h` with a matching include guard. I considered keeping the file name and renaming only the type. I rejected that because the header name would then disagree with the `TypedAlias` struct it declares.

This is a pure rename. Field names, defaults such as `timeout = 60`, and behaviour all stay as they are. Other things still have to follow: the includes in the executor and validator, the doc comments that point at alias_spec.h or `spec`, and probably the build lists for the moved source and test files. The existing tests only need their names changed. They already cover the typed reading after validation, kinds and timeouts, and wrong shapes reading as absent.